Every caller that loads a paper from a workbook repeats the same steps: read the sheet, check a variant for a WorkbookError, convert, then check a second variant. The paper converter, the file commands and the tests each hand-roll this. Reading and writing papers, whether from a .csv paper file or an .xls/.xlsx workbook, should go through one shared path that reports refusals uniformly.

Today PaperFromSheet returns PaperFromSheetResult, a std::variant of BuiltPaper and WorkbookError. The header pulls in <variant> only for that alias, and SheetReadResult.h for that alias as well as for SheetGrid and SheetReadLimits. Callers chain ReadWorkbookSheet with PaperSheetReadLimits, then std::get_if and std::get twice. paperconv even keeps its own readPaper and writePaper that choose by extension. I am moving the whole project to a common Result<T> from core/Result.h, which has ok(), error().text(), operator-> and value(). So PaperFromSheet should return Result<BuiltPaper>, and the alias goes away. The header still needs SheetGrid and SheetReadLimits, so I include workbook/SheetGrid.h and workbook/SheetReadLimits.h directly and stop depending on SheetReadResult.h.

The documented rules stay as they are: row limits, marks 0–250, time limits 1–250, case-blind answers, untrimmed texts. Every place that tests the variant has to be updated. The paper-files front end, the converter, the file commands and the export/import and timing tests probably stop calling PaperFromSheet directly. Tests should still show that an export read back gives the same rows and that a refused workbook returns its error text.